The library browser model tests use short, generic aliases such as Op, Times, Connection, SearchPhase and Tracks. Some come from the shared testing helper and others are declared again at file scope in individual test files, with Tracks defined in more than one file. Names this generic can clash with other test helpers or file-scope aliases once the test sources are compiled together. I want one set of clearly browser-specific names, defined once in the shared helper and used the same way in every browser test file. The tests should keep checking exactly what they check today.

Today the shared testing namespace, LibraryBrowserModelTesting, declares Op and Times as aliases for FakeMusicBackend::Operation and FakeMusicBackend::Times. Each test file pulls them in with a using-directive. On top of that, files declare their own aliases at file scope. The connection tests add Connection for LibraryBrowserModel::Connection. The search tests add SearchPhase and a Tracks alias for LoadState<QList<LibraryTrack>>. The selection tests declare that same Tracks alias again. So the vocabulary is spread across files, partly duplicated, and made of very common words.

The need is mostly about names. Op, Times and Connection are exactly the names another model's test support would also want. A using-directive on two testing namespaces that both export Op makes every unqualified use ambiguous. File-scope aliases in separate .cpp files are also fragile if the sources are ever combined into one translation unit, because two files could bind Connection or Tracks to different types. I can't point to a concrete clash here. It is probably worth heading off now, while the rename is cheap and mechanical.

I'll put every alias into the shared helper with a Browser prefix: BrowserOp, BrowserTimes, BrowserConnection, BrowserSearchPhase and BrowserTrackState. The test files then drop their local using-declarations. In the helper I spell out the full targets, LibraryBrowser::LibraryBrowserModel::Connection and LibraryBrowser::LoadState<QList<MusicBackendKit::LibraryTrack>>, so the header doesn't depend on what the including file has already brought into scope. Two other options are writing the fully qualified types at every call site, or keeping per-file aliases with new names. Full qualification would make each EXPECT line much longer without making it clearer. Per-file aliases would keep the duplication that caused the problem. One prefixed set in one place is short at the call site and has a single owner.

The edits follow every use of the old names, including some less obvious spots. The parameterized connect-failure case struct has a member typed Connection, which becomes BrowserConnection. Its INSTANTIATE_TEST_SUITE_P values build BrowserConnection::failed(...) and BrowserConnection::idle(). The std::optional captured inside the onBackendFailure lambda changes type. fail, failWith, hold and release calls take BrowserTimes::once and BrowserOp values. The Kind enum is reached through the alias, as in BrowserTrackState::Kind::loaded. I also need to check for other files that include the helper and still say Op or Times, since they would stop compiling once those names are gone. Probably any other browser test source is affected, and I'll search for them rather than assume the three files I know about are the whole list.

Behavior must not move. Every call count, phase comparison and log check stays as it is, with only the spelling of the type changed. That includes the two libraryChanges calls after reappearing, the search query strings like "ab 50", and the cancelled connect leaving the model idle. No literal, ordering or expected value changes.

The compiler is the main guard here. A missed old name fails to build, and a wrong alias target shows up as a type mismatch in the EXPECT_EQ comparisons. After that I'll run the browser test suites and confirm that the same tests run and pass as before. No new test is called for, because nothing about the model's behavior is changing.